While a progress bar is on the terminal, any line printed to standard output runs into the half-drawn progress line and leaves a garbled screen. Messages need to print cleanly above the progress line, with the bar coming back at its next update. Separately, if the range is set smaller than the position already reached, the bar overflows past its width; it should just show full.

Right now TerminalProgress::draw writes a carriage return, caption, bar and clear-to-end-of-line to out_, which is standard error by default. It never ends that with a newline, and it sets drawn_ so later draws know the line is there. Anything else printed with printf to standard output lands on the same terminal row after the bar. The fix is a printAbove(line) method. If drawn_ is set, it clears it with std::exchange and wipes the row on out_ with "\r\033[K" followed by a flush. Then it prints the line plus a newline to stdout and flushes that too, so the two streams don't interleave. I won't redraw right away. Because drawn_ is cleared, the bar comes back on its next change, and messages that arrive in a burst don't each cause a flicker. The header needs a declaration, plus <string>; the source needs <utility>. Callers that print during an operation probably need updating to use it, which still needs a look.

The filled count in draw is (mainPosition() - low()) * kBarWidth / span. That is only certain to stay inside 0..kBarWidth when the position is within the range. If a range is set smaller than the position already reached, filled can go past kBarWidth. Then kBarWidth - filled goes negative and becomes a huge size_t when building the padding string. A position below low() gives a negative filled. std::clamp to 0..kBarWidth covers both cases, which is why <algorithm> is needed. Tests should pin down three things: a position past high() draws a fully filled bar of exactly kBarWidth; printAbove clears the row only when something has been drawn; and the next change draws the bar again.